In cycle mode, the simulated modem's multi-carrier searcher packet (0x12A1) reports state 5, Rev B tracking, for every link type that is not sleep, even during 1x or Rev A. When the modem wakes from sleep, nothing tells a receiver so, and it can go on thinking the modem is asleep. The searcher state should match the actual link type, and waking up should be reported.

Today PilotSetsB works out the searcher state with one ternary: Sleep gives 3 and everything else gives 5. So while the scenario is on 1x or Rev A, the 0x12A1 packet claims the modem is tracking Rev B carriers. I want 3 for Sleep, 5 only for RevB, and 0 for idle, since on any other link type this searcher has nothing to do. I keep the Version and PilotPnIncrement fields as they are, and I update the comment to describe all three states.

That fixes the encoding, but a receiver only learns the modem is awake if a 0x12A1 packet arrives after the switch. So SwitchActiveMode should send one right away when leaving Sleep. It should do so only while the pty is open, the modem is not stalled, and the mask enables the code.

A cycle test should pin this down. Between two wake-ups, the first 0x12A1 after a state-3 packet that does not itself carry state 3 must carry state 0, and the 1x, Rev A and Rev B marker packets must appear in that order.